The unit protocol tests describe a lens slot with their own eight-field struct. They also hard-code the eight default-kit records, each as a framed string. The kit file tests rebuild the same default kit separately from their own struct and their own line template. The protocol now encodes and decodes lenses as the kit's own slot type, with the slot number passed on its own. So the tests should build records from that type and should check them against one shared description of the default kit. A change to the default kit should then mean one edit, not several copies drifting apart.

Today the protocol test file keeps a helper, defaultSlot, that fills a LensRecordFields. It writes the slot number, a name like "3 EMPTY", the focal length, "39", smoothing row 4, "0", "63000" and "0" by hand. defaultKitRecords then lists eight rows, each with a focal length and a literal framed record such as "L31EMPTY           1003502100000039630004". recordRoundTrip, the minAD/smoothing variations, the name-encoding checks and the read-sequence loop all go through LensRecordFields and its lower-case members (name, minAD, smoothingRow). The decode checks read flat members off ReadBackLens.

The protocol side now takes a Kit::LensSlot plus a separate slot number in LensRecord and LensRecordPayload. DecodeLensRecord fills a values member of type Kit::LensSlot. So the old struct and its field names no longer exist for the test to use. The kit file tests are moving the same way: they drop their SlotValues/LoadedSlot helpers and build the default kit from a shared DefaultKitFixture, through its fileLines. I want the protocol test to lean on the same fixture. It should take kitAsHeld() for the slots the window holds and records() for the expected payloads. Then the default kit lives in one place. I could keep the literal table and only retype defaultSlot. But that leaves two hand-kept copies of the kit that would silently disagree if a default changed.

defaultSlot stays, but it becomes a copy of kitAsHeld()[slot - 1] with only FocalLength overwritten. The variation and name tests still need a base lens whose other fields match the old hard-coded ones. Their expected strings stay literal and still contain "39630004" and "021". That is a real cross-check that the fixture's slots 2 and 3 hold the values those strings assume. defaultKitRecords shrinks to one int column, with rows from 1 to Kit::SlotCount. It compares LensRecord(kitAsHeld()[slot - 1], slot) against framed(records()[slot - 1]) and keeps the LensRecordLength + 2 size check. The read-sequence loop also switches to the fixture slot and no longer makes up focal lengths as slot * 10. Only the lens numbers matter there.

Field names map as follows: name becomes LensName, minAD becomes MinADFocus, smoothingRow becomes Smoothing, maxAD becomes MaxADFocus. The metatype declaration moves to Kit::LensSlot. In recordRoundTrip the lens and the slot become separate columns. The aggregate initialisers follow LensSlot's member order: name, focal length, f-stop, min focus, smoothing, motor direction, min AD, max AD. I have to get that order right, or "1234" and "61000" land in the wrong fields and the PAD comparisons still pass trivially by echoing the wrong values. I give the new rows an FStop ("1.4", "T4"), which the record format has no room for.

That gives the round trip something new to pin down. The decoded values must come back with FStop empty and MotorDirection empty. The record does not carry the f-stop at all. The motor direction is written to the record but DecodeLensRecord does not set it in values. The fuzz harness checks the same two fields. Renaming the local from lens to back avoids a clash with the fetched lens.

The decoding tests for short and odd records only need to read through lens.values. They go through a const reference and use the same five text fields and Smoothing. The expected texts and slot numbers stay as they are. The fixture header has to be included in this test's build target, which probably needs a check in the build files.